In the memory game's spoken mode, a verdict such as "Raté !" or "Bravo ! Tu as trouvé toutes les paires !" can go unheard. Each verdict waits for what is being said, but any later text that also waits replaces it. So if a card is turned or the next card is reached while a verdict is still pending, the verdict is silently dropped. Someone playing by ear then never learns whether a pair was found. Verdicts should always be spoken in their turn, and later texts should line up behind them rather than replace them.

Today EarPlay::speak gives a verdict SpeechTurn::After, and it gives the same turn to anything said while a verdict is still playing (now < m_verdictUntil). Everything else interrupts. On the speech side, QtSpeech keeps a single pending Request, m_after. A second After request while the engine is speaking overwrites it. That is fine for card names, where only the newest matters. For a verdict it is not: a face turned, or a card reached, just after a verdict is queued takes its place, and the verdict is lost.

Making verdicts interrupt would cut off the name of the card just turned, which the comment says a verdict should wait for. So the speech layer needs a third turn, Kept. It waits like After, but nothing after it replaces it. I'll change m_after into a list, m_waiting. A Kept request that arrives while the engine is speaking is always appended. An After request replaces the last waiting entry if that entry is not kept, and is appended otherwise. The finishedSpeaking handler takes the first entry. Interrupt and stop() clear the whole list. Only the verdict itself moves to Kept. Later texts inside the verdict window stay After, so a run of card moves still collapses to the newest one behind the verdict. The fake speech and any other ISpeech users probably need a look to handle the new value.

Tests: the existing game tests expecting After on the verdict now expect Kept. The next card reached afterwards still expects After. A new ear test alternates verdict, turned face, verdict and reached card, and checks Kept, After, Kept, After. A speech test checks the queue order: un, deux, trois, then only the newest After ("cinq") behind the kept one. It also checks that an interruption still drops a pending kept text.